The URL fuzzer's host-name checks fail on bracketed IPv6 hosts such as "[::1]:80". The name returned for them is the text inside the brackets, which contains colons and does not sit at the start of the host. The fuzzer should accept bracketed IPv6 hosts and still check them strictly, without raising false crashes.

CheckText takes a url, calls HostNameOfToken on its host, and then asserts two things. The name must contain no ':', and it must be a prefix of host starting at offset 0. That fits "example.com:8080". For an IPv6 literal, HostNameOfToken probably returns the address between the brackets, so the name holds colons and begins at offset 1. Both assertions fire even though the parser is behaving correctly. I don't want to drop the checks for these hosts. The bracketed case has its own invariants and I'd rather test those.

So I'll branch on the shape of host. When it starts with '[' and contains a ']', I require that name has no ']' and that name equals host starting at index 1. Every other host keeps the existing checks unchanged. A lone '[' with no closing bracket goes down the ordinary path, and I still need to confirm that HostNameOfToken treats it the same way. The empty-host guard avoids calling front() on an empty view. Seeds should include "[::1]", "[::1]:80" and an unterminated "[::1".